The offset tests cover an ellipse, an epicycloid and a circle. None of them is a curve with an inner loop whose offset crosses the offset of the outer loop. The limaçon r = 2 + 4 cos t is such a curve. Its offset on either side should still lie within tolerance of the true offset: any part of one loop's offset that comes nearer to the other loop than the offset distance has to be dropped. This case needs coverage, with offsets of both signs.

The true-offset test walks a table of rows. Each row has a name, a point function, an equation, a signed distance and an output kind, and each row goes to checkTrueOffset with a tolerance of 0.01. The existing point functions, ellipse and circle, are simple closed shapes. The epicycloid row exercises loops at the cusps. None of these makes the offset of one loop cross the offset of a separate inner loop. That is the case where trimming has to look across the whole curve and not only at neighbouring segments. The offset code probably needs attention for this as well, so that what comes closer to the other loop gets cut away, and that still needs a look.

I add a limacon point function for r = 2 + 4 cos t and a matching limaconEquation. The equation is of the ExplicitPolar type, with "2+4*cos(t)" as its Y equation, and its running variable t goes from 0 to 2π in steps of 0.01. I write a separate equation builder rather than reuse parametric(...) because the polar form tests the path users would really take. The fine step keeps the sharp inner loop well resolved, so error from sampling the curve does not hide the behaviour being checked.

The test rows use ±0.4, which is small next to the loops, so that each side gets checked: left of travel and right of travel. The output kind is Polyline only, to keep the check focused on trimming rather than spline fitting. The test should pin down that every written point stays within 0.01 of the true offset, so a stray segment that should have been dropped fails the check.